When a tool layer on a composition player carries an effect area (a mosaic, a blur, or a colour adjustment over a rectangle), the on-screen preview shows it, but a conversion that copies that layer in, as the timeline's export does, should render the same effect under the same rectangle. Exported video needs to look like the preview: a mosaic flat per block at each block's mean, a Gaussian blur of the rectangle alone, and a colour change such as greying. Without this, users get exports whose effects differ from what they edited, so the three area types need regression coverage against reference renderings.

The compositor already handles layer-frame masks through `applyFrameMask`, and the existing tests check pictures, masks and looks against ffmpeg filter graphs. A picture's `LayerSettings::Picture::areas` can carry a colour, mosaic or blur area with a normalised rectangle. The canvas under those rectangles probably never gets modified during composition, so an exported layer that should pixelize or blur a region passes through unchanged. That is the gap I am closing.

I plan to work directly on the canvas planes after the layers are composited, rather than building an ffmpeg graph for each area. The compositor already deals in `AVFrame`s, and the preview engine's pixelize draws flat blocks at the block mean starting from the rectangle's top left, which is easy to match by hand. The rectangle is snapped to even luma pixels, so on 4:2:0 the chroma rectangle covers exactly the same region. It is then divided per plane and clipped to the frame. The mosaic takes each size×size block's rounded mean and fills the block with it, with edge blocks truncated. The blur is a separable Gaussian with radius `ceil(3*sigma)`. Its taps clamp to the rectangle's own edges, so pixels outside never bleed in, and if the radius is below 1 or the rectangle is empty it does nothing. The order is colour, then mosaic, then blur.

There are a few edge cases. A rectangle can extend past the frame, and the clamp handles that. An odd-positioned rectangle is handled by the even snapping. For the colour area, the luma pass runs only when brightness or contrast differ from neutral, and saturation has to grey the chroma planes. Partial mosaic blocks at the right and bottom are averaged over their actual pixel count.

For the test, the conversion must receive the area the way the timeline export delivers it. I set up a player with one watermark in effect mode, select the area, and set the rectangle to 0.25, 0.25, 0.5, 0.5 with the per-type value: mosaic 16, blur 3, saturation 0. Then I copy `PlayerWatermark_Get(player, 0)` into watermark index 1 of the params, with the source video at index 0. The canvas is 640×576, so the rectangle is exactly 320×288 at 160,144. That divides evenly by 16 and gives clean chroma bounds, so the reference graph is simple to build.

The reference composites the video over the canvas, splits the result, crops the rectangle, and overlays the processed crop back at 160:144. The processing is `pixelize=w=16:h=16:m=avg` for the mosaic, `gblur=sigma=3:steps=6` for the blur, and `hue=s=0` for colour. A data-driven test with three rows keeps this compact, and each row writes its own output and log named after the area. The test pins the lowest-frame PSNR at 35 dB, like the neighbouring tests. That is tight enough to catch a misplaced rectangle, a wrong block origin, or blur leaking past the edges.